Batch scripts cannot yet drive the front-six page. Today "range", "scroll" and the front-six controls such as C_q6, T_q6, rc_q6 and ucf_q6show are rejected as "is not available yet". Scripts should be able to use these commands and controls. Malformed uses should be rejected the way other bad lines are, with status 2, no output and an "error line 1: " message. Without this, the front-six page cannot be scripted or tested.

The batch runner tests currently have a PartsNotBuiltYetSaySo case. It expects "range 0 1 2", "scroll 5", clicks and prints on C_q6, rc_q6, ucf_q6show and C_q6_gn, and "set T_q6" to fail with "is not available yet". Once the front-six controls are in the control table and "range" and "scroll" become real verbs, that placeholder error goes away, so the test has to go too. Those inputs are now valid lines.

Rather than test only the happy paths elsewhere, I am folding the front-six failures into the existing UnreadableLinesGiveTheErrorLine loop. That pins down that bad uses produce the same kind of error as any other unreadable line. The cases I want covered:
- "range 11 0 0": rc_q6 is probably indexed 0..10, so index 11 is out of range.
- "range 0 a 1": a non-int value.
- Too few or too many words.
- Bare "scroll" and "scroll x".
- "set rc_q6": a range selector is not a TextBox or ComboBox.
- "click ucf_q6show": the viewer is not clickable.
- "print ucf_q6show 0": the viewer takes no index.
- "print C_q6 203": C_q6 skips indices 203..208.
- "print L_jg_zhushu 4": index 3 is added for front six, but 4 is not.

Each of these should give status 2, empty stdout and a stderr that starts with "error line 1: ".